The tribunal spreadsheet export is only tested against small hand-built databases. Nothing checks it against the demo installation that ships with the product. Add coverage showing that a real month of the demo data, March 2016, produces rows of every kind: commitments, liquidations, discounts, payments and annulments. Also show that including restos a pagar adds rows. This guards against the demo data, or the queries, silently drifting into producing an incomplete workbook.

The existing tests run `leDespesas` and the mirov CLI against purpose-built fixtures inside the `PlanilhaTribunalDb` fixture. That proves the query logic on crafted data. It says nothing about whether the demo install, which users and reviewers actually open, exercises every branch. I want a standalone test that builds a `TestInstall` from `demoInstallOptions()` and opens the year database through `yearParams()`. It then asks for "03 - Março" of 2016 with `restos` enabled. I'm assuming March 2016 is a month the demo populates well; I still need to confirm that against the demo data.

The test collects the distinct `ORDEM` values from the returned `LinhaDespesa` rows into a `std::set<int>`, which needs the `<set>` include. It asserts the set is exactly {1, 2, 3, 4, 5}, one value per row kind, so a missing kind or an unexpected one both fail. It then reruns with `restos` false in the same transaction and expects strictly fewer rows, which shows that month really pays restos a pagar. Comparing counts rather than exact numbers keeps the test from breaking when demo content grows.